Several document windows misbehave when the user is quick or the database is unreliable. A double click on OK can reach a window that is already closing and write the document, picker line or goods card twice. "Изменить" may not open with the quantity selected, so the typed figure does not replace it. A failed statement under the picker's OK can leave the line half-written, and a retry then duplicates it. A failed "НДС" rewrite can leave the checkbox, the document's rate and the lines' rates disagreeing. Every document then ends up with exactly the records and stock the user meant, however the work goes.

The routes I care about are all driven through the same windows. Form3 is the document card, Form2 the goods picker and line editor, Form5 a small confirmation opened on a write-off, Form4 the journal, and Form1 the main window with its tree of groups. Today a second click on an OK button that arrives before the modal loop turns is probably handled as a fresh press. A window that already decided to close then runs its save again. Nothing in the test suite pins the "exactly once" outcome, so I want behaviour that is checked end to end, not just a guard somewhere.

For the double click I drive every kind of OK twice in a row without letting the loop run between them. That covers the picker's Button7 on a receipt and a request, Button3 on a write-off, Form3's Button4 on receipt, request and issue, Form5's Button1, and Form2's Button7 on a new goods card. The goods card opens after choosing the "Склад" node in TreeView1, so the test needs the ComCtrls header. Afterwards I check that each document table and each structure table has one row, and that only one product named "Шайба" exists. The stock also has to move once: boltA 6 after receiving one, boltB 3 after issuing the request's two, nut 4 after writing one off, and Отпущено on the request line 2. Counting rows alone would miss a doubled stock update, which is why the stock figures belong in the test too.

For "Изменить" the point is what the user's keys hit. On every kind of line the editor must open with ComboBox6 as the active control. A single keypress of "3" must then leave 3 in TempStructureDocuments, and not 3 appended to the old figure. The issue line is the edge case because its maximum is the request's 2. Pressing "1" there must give exactly 1 in TempStructureOtpusk, so the selection is replaced and not extended.

The fault cases use DbFaults to fail statement 1, 2 and 3 of the picker's OK, for a receipt line and for a write-off line. After the error is reported the card may still be open, and if it is, the user presses OK again. Whichever step failed, the temp table must hold a single line of 2 and the total label must read "Итого на сумму 1". That means the picker's writes have to succeed or fail as a whole, or a retry has to be idempotent. Otherwise a retry after a late failure duplicates what an earlier statement already wrote.

VAT gets two tests. In the first, statements 1 to 3 of the rewrite fail. Each time I expect one error, the box unticked again and Form1->DocVatRate back to 0. A line changed afterwards must also carry rate 0, and a later successful tick must then produce 2.36 with VAT. The second test walks failAt upward until a click raises no error, with a ceiling below 20 so it cannot spin forever. It covers failures that come after the lines were written, such as while reading them back. At every step the box, the document's rate and every line's Ставка must agree, and the loop must reach a clean run.

These tests need helpers I expect the fixture to provide or to gain: TakeErrors, IsShowing, Press, TempQuantities, Change and Tick. Whether the code already satisfies each case still needs checking against the windows themselves. Any that fail point to the handler to fix.